Loading a manifest that claims many more records than the file actually holds is far too expensive. The header may promise up to the per-list caps, and the loader builds a zero-filled record for every missing one, so a tiny file can cost millions of allocations. Such files should still load, keeping every record they really contain, but the cost of the missing tail must stay small. The join and inspection work also needs to read, write and fingerprint through a folder or file that is already open. Writes must never follow a link, must be durable on request, and must report why they failed.

Right now `loadManifest` checks magic, version and the two count caps, then loops `h.pieceCount` times and then `h.fileCount` times. Each pass emplaces a record, zeroes it and calls `readUpTo`. That helper only fails on a stream error, so a short read is accepted and the rest of the record stays zero. The documented contract, which I want to keep, is that a file shorter than its counts still loads with zero-filled records. The trouble is that the caps are `1 << 21` per list. A header of a few dozen bytes can therefore make us allocate and zero about two million records in each deque.

I want to keep the lenient behaviour but bound it. I'll add a shared template helper that reads up to `count` records, as `readUpTo` does now. It also counts the reads that come back short and stops once that count reaches a new constant, `kManifestMaxZeroFilledRecords`. One template serves both `PieceRecord` and `FileRecord` and replaces two copied loops. A record that is only partly present counts as zero-filled, which is fine: everything after it is zeros anyway. The header keeps its stated counts, so callers that compare list sizes against `pieceCount` or `fileCount` may now see fewer records than promised. I have to document that in the header comment, and the join code that walks the records still needs a look to make sure it copes. The `bad_alloc` catch stays as it is.

The second need comes from the join and inspection work, which now opens the piece folder once and locks it. Rebuilding a path string and writing through it undoes that work. So I'll add `writeManifestAt`. It calls `openat` on the folder descriptor with `O_NOFOLLOW | O_CLOEXEC`, truncates, and fsyncs only when asked. Failures are reported through `engineFailErrno`, using the registry's path as the name in the message. I save errno before `close`, so the reason reflects the write or fsync rather than the close. Writing each small record with its own syscall would be slow for large sets. A small buffered writer that gathers writes into 64 KiB chunks avoids that, and it remembers the first failure so later flushes don't hide it. The existing `writeManifest` stays as it is for now.

Join also needs to look at an existing manifest in an output or piece folder without clobbering the registry it is working from. `readManifestSummaryAt` reads only the header. When it is asked for indices, it also collects each piece record's `pieceIndex`. It clamps the count to between 0 and the piece cap, and it stops at the first record it can't read in full. That gives it the same bounded cost on a short file, with no zero padding at all.

For fingerprints, join wants to hash the exact piece it opened and checked, not reopen it by path. I'll split `pieceFingerprint` into a path wrapper and `pieceFingerprintOf(int fd, ...)`. The new function rejects a negative descriptor and otherwise does the same fstat, readAt and md5. As before, it leaves `out` untouched on failure.

Tests should cover several cases. A manifest whose header promises the cap but has no records should load with exactly 1024 records per list, while the header still reports the full counts. A file with some real records followed by a shortfall should keep all the real ones. `writeManifestAt` should round-trip through `loadManifest`, should refuse to follow a symlink that already sits at the manifest name, and should leave a reason behind when it fails. The summary reader should return the same indices as a load and should leave the registry unchanged.